Every scoreboard refresh copies the whole game, plays included, just to recount the two scores before showing them. The game is going to keep its own scores current, so the scoreboard line and the HTML page should simply show the scores the game already holds. That avoids a full copy of a long game on each refresh. Separately, the scoreboard feed is often written into a shared folder such as /tmp. If someone has already placed a link there under one of the feed's file names, the feed should refuse to write through it and report that the file can't be written.

Today scoreboardLine and scoreboardHtml each make a copy of the Game, call recomputeScores on the copy, and read the plain homeScore and visitorScore fields from it. The line prints those numbers, and the HTML page passes the copy to scoring::teamConsoleFigures. The copy exists only because the stored scores could be stale. Game is moving to running totals that are updated on every add, removal, swap, purge and load. The scores become accessors, homeScore() and visitorScore(), held at the 16-bit range the way the old recount held them, and recomputeScores goes away. So the copy is now both wasteful and impossible to write.

I'll read game.homeScore() and game.visitorScore() directly in scoreboardLine. In scoreboardHtml I'll hand the original game to teamConsoleFigures. That function probably reads the same accessors, but I still need to check that it no longer depends on a recount. The period text and the structure of the page stay as they are. The other option, recounting a local sum from homeEvents, would repeat what the game already keeps and could drift from the held range the game applies.

In writeScoreboardFeed, each of scoreboard.json, scoreboard.txt and scoreboard.html goes through safeSave. Because the folder may be shared, I'll pass the link-refusing policy so that an existing link under a feed name is never followed. The error still reads "Can't write <path>", followed by the reason when there is one. I'll add a comment there saying why.

Tests should pin down three things. First, scoreboardLine shows the right scores straight after adding plays, with no recount step. Second, a game with huge totals shows 32767. Third, writing the feed into a folder where one name is already a link fails with an error naming that path and leaves the link's target unchanged.